The delta report lines up the two images badly wherever the plan's order and the element numbers disagree. A side that still stands on an earlier plan entry is not always treated as behind. The full plan holds element 234 twice and visits 299 after 302, and both confuse the alignment. A removed, added or renamed abbreviated-dialling entry should show as one line under the list's headings. Country prefix lines whose repeat index is the country code should show as changed, not lost and new. Reviewers need a short, truthful delta.

Today the comparison tests place both cursors with place_cursor on the short plan only. The old alignment test starts the old side on heading 371 and the new side on 370 at repeat 1 with a count of 2. It expects a long report: headings marked as lost, the first 372 line lost, a compared line of 372 against 370, and a second pass that writes 371 and two 372 lines again as new. That is what you get when the sides are ranked by element and repeat index rather than by their place in the plan. The new side on 370 is simply on an earlier entry. It should produce its one 370 line as new and nothing more.

The rule I want the tests to pin down is this: a side on an earlier plan entry is behind, whatever its repeat index. Only when both sides stand on the same entry does the repeat index decide. The place of the entry counts, not its number. The full plan (mode 0) puts 299 after 302, so a side on 302 at repeat 5 is behind a side on 299. The full plan also holds 234 twice, so the first 234 is behind the second even at equal repeats. The engine itself probably has to compare plan positions for this. The tests must be able to express both placements.

Placing a cursor on the second 234 cannot be done by element number alone. So I give side_start a second_entry flag and a helper, place_side. It first calls place_cursor as before. When the flag is set, it searches the plan with std::find from just past cursor.position to the plan's end and moves the cursor there. It asserts that a second entry exists, so a plan change fails loudly rather than testing the wrong thing. compare_from also takes the plan mode, defaulting to 1 so existing callers keep the short plan. rendered_line gets an optional count too, so expected lines can be rendered for elements whose repeat count a test overrides.

The ordering cases fit one table: old or new side left behind on the short plan, the two 234 entries, and 302 against 299 in both directions. Each expects exactly one lost or new line, or two for the 234 case where 233 follows. Each also expects no side to have more left. The run-out test moves to element 374 with small overridden counts. Besides the report, it checks where each snapshot's repeat index ends up, so a side that runs out while stepped provably stops the alignment.

The scan list is the practical case. I build images from key 238 names and key 83 numbers and run print_delta_report in the short mode. I strip the title block and expect only the headings of 17 and 18 followed by one row of element 19. That row is marked lost for a removal, new for an addition, and a changed line for a rename. The edge cases are the first entry added, the last removed, and position 299. Its row leaves the scan at the same place where a scan that has run out stands. That is where a naive "ran out" test would misjudge the order.

Finally, the country prefix lines of element 169 carry the country code as their repeat index. Germany against Austria with equal prefixes must give an empty delta. Germany against the UK, where the 00 prefix becomes 99, must give exactly one changed line pairing repeat 49 with repeat 44. No lost or new line should appear. For this, the engine has to treat those repeats as a single place.